The VMDK library lives in process-wide state. Each user has to install it, start it up, shut it down and then restore the previous one by hand, in that order. Tests and benchmarks therefore share hidden global state. I want a disk source to take its VMDK library, already started, through its own per-source services, with the start-up and shutdown tied to an object's lifetime.

Today the test helper ScopedVmdkLibrary calls setVmdkLibrary and then vmdkInit in its constructor. Its destructor calls vmdkShutdown, puts the previous library back and, when there was one, calls vmdkInit again. That global dance is order-sensitive and leaks between tests. The source now takes a SourceServices value through setSourceServices, and that call returns the previous value. StartedVmdkLibrary starts the library on construction and shuts it down on destruction. So the helper can hold a StartedVmdkLibrary member and hand its address to testDisk().source as the vmdk service, keeping the returned services so it can put them back later. The members must be declared with started_ before previous_, so that started_ is built before its address is passed on.

On destruction I close the source first, so no VmdkDisk outlives the library, and then restore the previous services. Only after that does started_ shut the library down. The header also has to include the source-services header. A library that fails to start should leave no file treated as a virtual disk. A test should check that a fake VMDK mounts inside the scope and stops being treated as a virtual disk afterwards.